Programs that send UDP multicast group messages open sockets directly, so tests cannot run them without touching a real network. The platform layer needs a replaceable multicast messaging service, like dialogs, speech and sound already have, so tests can install a recorder and check what was sent.

Right now this file keeps one global pointer each for Dialogs, Speech, Sound and System. An accessor wraps each pointer through checked(), so an uninstalled service fails loudly, and an install overload just stores the caller's pointer without taking ownership. Group messaging has no slot here, so anything that sends multicast probably reaches for a QUdpSocket itself. I'll give it a slot the same way: a gMessenger pointer defaulting to null, a messenger() accessor checked under the name "messenger", and an install(GroupMessenger *) overload. I'm copying the existing pattern rather than inventing a separate registry, so tests and start-up code keep one way of swapping services.

The header needs the abstract interface. The desktop side needs a Qt-backed implementation, and the test fixture a recorder that logs each call. installDesktopServices probably has to install the desktop messenger, which still needs a look. Tests should pin down that messenger() fails before anything is installed, and that it returns the installed object afterwards.